The project-file reader and parser, the writer and the values digest fill or take a project-specific struct. A project file really describes one design run, so they should work on the type the run itself is given. The run code needs to be able to use that type without going through the project layer.

Today ReadProjectFile and ParseProjectText fill a Project declared in project/project.h. The writer's ProjectFileText and the values digest functions take the same Project. That ties the run's input to the project layer, even though, besides the identity texts, the fields they touch are run settings: the value lists, continuity and span. I will switch these signatures to RunRequest from run/run_request.h and keep the parameter name `project`, so the bodies stay the same. This is a type change, not a wrapper that converts between two structs. Keeping two structs would mean every new field has to be copied across, and the digest could drift from what actually runs.

The values digest header and source move under run/. Its includes and every caller's include need updating: the fuzzer, the tests, and probably the main program, which I still need to check. The ProjectReader members Read and ReadDesign change type too. The pinned canonical-form test must still produce exactly the same string and digest. The fuzzer's round-trip check must still pass, since only the type has changed and not what gets read or written.